When the session's autostart and a bar's feed start Vantorel at the same moment, the two starts race. The one that loses takes itself for a second launch and asks the running instance to show its window, so the window pops up though nobody asked for it. Separately, a run killed between writing a settings, style sheet or autostart file and renaming it leaves the partial file behind for good. A stop signal that arrives while the window server connection is being opened is also not acted on. Simultaneous starts should settle quietly on one instance, leftovers should be cleaned up, and an early stop should end the program.

Today main builds a SingleInstance, tries acquire, and when another instance already holds it, it calls askRunningInstanceToActivate and exits. That is right for a user starting the program twice. It is wrong when two starts land together because one came from the session's autostart and the other from a bar feed that launched the program itself. The loser cannot tell that it belongs to the same launch, so it raises the window. The feed's own child has the same problem: it is not a request for the window at all.

My plan is to let starts take turns through a launch lock in SingleInstance. holdLaunchLock hands back a descriptor, reports through an out flag whether it had to wait for another start, and sets the error string when it fails. I keep the descriptor open until singleInstance.listen succeeds and then close it, so the next start sees a listening instance and not a half-initialised one. A process started by a feed must not take the lock again, because the feed already holds it while its child comes up, and waiting would deadlock. So I read BarFeed::startedByFeedVariable and then unset it at once, so nothing this process starts inherits it, and I skip the lock in that case with -1 as the descriptor. When acquire fails with no error, a start from a feed or one that waited exits with 0 and sends no activation request. Only a plain second start still asks for the window. DesktopCommandClient::startQuietly also starts the program and waits for it, so it sets the same variable before DetachedStart::startThisProgram. Whether it really holds the lock across that start, as its comment says, still needs a look.

Leftover files come next. AtomicFile writes a temporary file and renames it, and a kill in between leaves the temporary file behind. Removing such files is only safe for the process holding the instance, since another instance's write could be in progress. So the cleanup runs after acquire has succeeded and the translations are installed. It covers the app_settings and removed_spaces keys through DefaultsStore, the waybar style sheet, and the autostart entry. A single sweep at startup is simpler than having every writer clean up after itself.

windowServers.open can block, and the main loop is not running yet, so a termination signal during that time is only recorded. Right after open I check terminationSignals.wasReceived and return 0 before looking at the result. That way a stop is not reported as a failure to open the window server.

Tests should cover these cases. Two starts at the same moment end with exactly one instance and no activation request. A start with the feed variable set, while an instance already runs, exits with 0 and sends nothing. The variable is gone from the environment once the program has read it. A stale temporary file next to the style sheet is removed once the lock is held. A signal sent while the window server is opening makes the program exit with 0.